The hostile-page web view test decides whether loading each hostile page kept the main thread free by asking that no main-thread turn ran over 300 ms. That is a timing check. It can fail on a loaded machine, and it can pass even when parsing or layout actually ran on the main thread. The test should instead check directly that the hostile page was parsed and laid out off the main thread, and report which of the two went wrong for each case.

Today the test calls test::markTurns before web->loadRequest and settle, then asserts test::noTurnOver(300). That only bounds how long turns take. A slow but legitimate turn on a busy machine fails it, and a fast main-thread parse passes it. What I really want to know is where the work ran. HtmlDocument already counts main-thread layouts through mainThreadLayouts. The HTML source gets a matching counter: parse adds html.size() to an atomic whenever base::RunLoop::isMainThread() is true, and mainThreadParsedBytes exposes it. In the test I read both counters right before the load and expect each delta to be exactly zero after settle. Each failure message carries c.name and says whether it was parsing or layout.

Reading the counters per case, rather than once for the whole loop, keeps each hostile body's result separate, so one bad case doesn't hide or blame another. The counters are global, so anything else parsing on the main thread during settle would count too; I should check that nothing else does. The include of support/TurnLimit.h goes away here. Other tests are moving off that helper the same way, and its own test of the helper is being deleted.